Start-up compaction of the database has several rough edges. A read-only database can never be compacted: the copy inherits its permissions and then fails to flush, so the user gets a misleading "could not be written to the disk". Write protection on the file or its folder is ignored, and a database another program has open can be replaced under it, because the in-use check runs only after the compaction has closed the file. Empty or write-protected copies beside the program, or a database opened elsewhere, raise alarming message boxes. A data folder whose name Weyvane cannot store for it is accepted anyway. Each case should behave sensibly.

Today compact_database runs adodb::CompactDatabase into temp.mdb and then, after the compaction's connection is closed, checks that the copy exists and is not empty. It looks for a non-empty -journal or -wal beside the database, copies the database's permissions onto the copy, flushes it with sync_path and renames it over the original. sync_path opens a file with O_RDWR. When the database is read-only, the copy becomes read-only too, that open fails, and the user is told the compacted copy could not be written to the disk. fsync works on a descriptor opened read-only, so opening files O_RDONLY is enough and removes that false failure.

Read-only files lead to a more basic question. A rename replaces a file whatever its own mode, as long as the folder is writable. So the current code quietly overwrites a database the user deliberately protected. I want protection respected: if the database file exists and adodb::may_write says it may not be written, or the folder may not be written, compaction stops with a reason before anything is touched. For the root case, an empty folder string means "/", as it already does for the folder sync. may_write is new in the adodb layer, and I still need to check that it reflects real access rather than bare mode bits.

The journal and WAL check is a window, not a guard. Between closing the compaction's connection and the rename, another program can open the database, and its later writes go to a file that is then replaced. The sounder approach is to replace the file while the compaction still holds the database alone. So I turn the check-permissions-sync-rename sequence into a callback and pass it to CompactDatabase, which runs it before letting go of the file. CompactDatabase also reports through an in_use flag when it could not get the file to itself. That means changing its signature in the adodb layer and the declaration of compact_database. remove_scratch(tmp) still runs once afterwards whatever the outcome, and a failure reason falls back to "the compaction failed" when nothing more specific comes back. in_use must start out false so that callers never read a stale value.

At start-up, the copy of the database beside the program gets three quieter paths. An empty file is not compacted. A write-protected program folder is not compacted either, since that is common for installed programs. A database open in another program is left for a later start. Each case writes a warning under lcDb, which means including the log header, instead of showing a message box. If the configured data file is that same file, opening it will tell the user anything that matters. Other failures still produce the existing MsgBox.

The data folder also needs a check that its name can be stored for it, probably in the configuration file or in the Jet connection string, where the folder is spliced in with a backslash. A helper, data_folder_name_usable, judges this. If the configured folder fails, the user gets a message naming the folder and cfg_path() and is sent to the folder picker, the same flow as a missing file. If the folder chosen afterwards still fails, start-up ends with end_message. The helper is still to be written, and it needs the file name as well, since the joined path is what must survive.

Tests should pin down that a read-only database in a writable folder is refused with "the file is write-protected" and keeps its bytes. A writable database in a read-only folder gives the folder message. A healthy database is compacted and keeps its permissions. The replacement happens before the exclusive hold is released, so a second opener sees in_use and the original stays intact. The start-up paths for empty, protected and busy databases log rather than prompt, and a data folder with an unusable name is refused at both checkpoints.